After a process forks while another thread is inside an operation on a simulator's matching context, the child inherits a context that nobody will ever finish. Clearing or destroying the simulator there tries to tidy that context as if it were live, and the market-data record it held could stay refused for good. The market-data table entry also drops any exception left when a refused or interrupted claim returns. The child should be able to let such a simulator go cleanly, and refusals should not vanish silently.

Today sim_clear_references unregisters the context from the bus and calls c_sim_clear whenever c_sim_is_busy says it is free. release_everything always removes the listener, takes the context off the bus and releases its orders. Neither asks whether the context was cut off by a fork. In the child, the thread that held the claim does not exist, so tidying the context as if it were live is wrong. When c_sim_is_cut_off reports that, both paths should hand it to abandon_cut_off instead. In release_everything I also null sim->context so nothing touches it later. In the clear path the context stays set, so I need to check that a later release copes with a second abandon, or that abandon_cut_off marks the context done.

For abandon_cut_off to give back the record that the cut-off operation held, the context must know which record that is. So table_on_market_data notes the header with OperationRecord for the length of the core call. It also names its reader, "c_on_market_data()", so a busy refusal can say what was reading. OperationClaim::core_starts clears that name before the core call, so later refusals from listeners are not blamed on reading. On a refused claim the entry still returns the code, as the table expects. But the claim's wait may have been ended by a signal handler, leaving an exception set. I report it through py::report_unraisable so a KeyboardInterrupt is raised again once the call returns, rather than staying pending with no owner.

Tests should fork while another thread is inside an operation and check three things in the child: clearing and destroying the simulator does not hang, and the record is no longer refused. A refused market-data entry should also surface its exception.